When a form field runs a command from the console runner, the request to hide the program's window is ignored, so on Windows a console window pops up even though the windowed front end starts the same command hidden. The console path should honour that request too.

Right now start_command receives a hide_window argument but leaves it unnamed and unused. It always passes false to plat::start_process. As a result, a field that asks for its command to run hidden still opens a visible window on Windows when it runs through this runner. The windowed front end starts such programs hidden, so the two paths behave differently for the same input. The fix is to name the parameter and forward it to plat::start_process. Special-casing the platform here would only duplicate what start_process already abstracts. I'll leave a comment saying that POSIX has no window to hide, so there the flag is probably a no-op.

The dry-run branch returns before the process is started, so it is not affected. The error message when start_process fails also stays as it is. I still need to check that start_process on POSIX accepts the flag and ignores it. A test should check that the hide flag from the field reaches start_process unchanged, for both true and false, and that a wait=false field still launches.